The fixed-function texture combiner test cases never turn on D3DRS_SPECULARENABLE, so nothing checks how the specular vertex colour is added after the texture stages. The quads already carry a specular colour per vertex, but it never reaches the output. The suite should cover the specular-add path: once with a stage that passes the texture straight through, and once with a stage that modulates texture by diffuse. An implementation that forgets the add, or applies it before the stages, then fails the test. This is a common fixed-function path and should be pinned down.

The combiner cases work from a table of CombinerRow entries. Each row gives a name, the number of active stages, the colour and alpha operations and arguments for each stage, the stage-0 texture coordinate index, and two flags: noTexture and secondTexture. CombinerCases walks the rows, sets the texture stage states, and draws a quad of Tex2Vertex vertices. Every vertex carries kDiffuse and kSpecular. The specular colour is in the vertex data, but no case turns specular on. That leaves the fixed-function step that adds specular after the last stage untested.

I want a third boolean flag on CombinerRow that says whether SPECULARENABLE is on for that row. Giving it a default of false means the existing rows, which use aggregate initialisation and stop before the new field, keep their current meaning without edits. The two new rows then spell out all four trailing values: 0 for the texture coordinate index, false for noTexture, false for secondTexture, and true for the new flag.

In CombinerCases I set D3DRS_SPECULARENABLE on every row, either TRUE or FALSE, and I do it next to the other per-row state, before the vertices are built. I do not set it only for the specular rows. Render state persists on the device, so a row that turns it on would leak into every row after it. Setting it on every iteration keeps the rows independent of their order. It is also worth checking whether anything that runs after CombinerCases assumes SPECULARENABLE is off. The last row in the table leaves it on, so any later case that relies on the default should probably reset it or set it explicitly.

Two rows are enough to pin the behaviour down. "specular_enable_adds" uses SELECTARG1 of the texture for both colour and alpha, so the expected result is texel plus specular in RGB. "specular_enable_after_modulate" uses MODULATE of texture and diffuse, so the expected result is (texture × diffuse) + specular. This catches an implementation that adds specular before the stage math, because multiplying the sum by diffuse gives a different colour. One edge case is alpha. In Direct3D 9 the specular add touches only RGB and the alpha comes from the stages, so the captured output should show alpha unaffected. Another is saturation: if the chosen texel plus kSpecular goes past 255 in any channel, the result clamps, and whatever reference the host compares against has to expect that.

The X-macro list of D3DFMT and D3DRS names and the F-macro list of struct fields stay the same in what they contain. D3DRS_SPECULARENABLE is already in the list. Only the line wrapping of those macros changes, which is probably the formatter reflowing them once the surrounding code changes. I leave that as it is and do not hand-edit it.

A test should check that the two new rows produce output different from the matching rows without specular. It should also check that the captured colours equal the stage result plus kSpecular, clamped, with alpha unchanged. Any stored reference images or expected values kept elsewhere for these case names will need adding too, since the host probably matches cases by name.